When a syntax script's %%keys section compiles, its bindings are collected in the script-store adapter and never reach the parser's settings block. The compiled key map, auto-replace list and templates should all land in the settings. Key-sequence conflicts should be reported by the key map itself, with the compile error pointing at the offending binding.

Today TSettingsScriptStores keeps a private vector of Binding records (first chord, second chord, command). Key bindings from %%keys get buffered there instead of being written into the settings' own key controller. That leaves two copies of the same state. It probably also means duplicate-sequence checking is either done here or not done at all, rather than by TKeyboardActionContoller, which owns those rules and their messages. The adapter should just forward each call into the settings block's stores and let them enforce their own rules. So I'm dropping the Binding struct, the vector and the now-unused vector include, and updating the class comment to say so.

The .cpp needs to change alongside this. It should clear the key map when %%keys starts and forward each binding to KeyBindings(). A thrown conflict has to surface as a compile error at the binding's position. The test should check that first and next chords for one command are found and that two-chord sequences survive. It should also confirm that command names resolve, that the default Left binding is gone, and that auto-replace and template lookups work. Finally it should check that a duplicate sequence fails at the right line and column with the key map's "Duplicate key sequence definition for" text.